The call list gives an operator no way to tell whether a visitor has chatted before, and no way to reach that visitor's earlier chats from the row. A returning visitor's row should show their earlier chats on hover. The row's context menu should open their past chats directly, so the operator has context before answering.

The call list view is a QTreeView subclass that takes its actions from a context menu built in its constructor. It handles mouse movement to set the cursor and knows nothing of any chat archive. I am adding a menu action for past chats. The view should not depend on the main form, so it gets a std::function hook that the form fills in, plus a SelectedVisitor helper. That helper returns the row's trimmed e-mail and falls back to the name. The action is enabled only when the hook is set and a visitor is known. For the hover text I override viewportEvent rather than putting tooltip data into the model. The earlier-chats lookup belongs to the archive reader, not to the call data.

On a ToolTip event with a reader present, I look up chats strictly before this call's start time. The start time is parsed from the displayed column. If parsing fails, the cutoff becomes 0, and the lookup then probably needs to treat that as no limit. The reason for the cutoff is that the current call may already be in the archive. When there is no reader, the event goes to QTreeView as before. An empty tip hides any open tooltip. Tests should check SelectedVisitor's fallback from e-mail to name, and that the action is disabled when there is no selection or no hook.